The karaoke controller's window title and its user-facing messages are tied up with the application's main entry point. The title-composition rules (connection state, player state, download progress, whichever changed last) live in free functions wired up in main. The error signal also carries a QMessageBox-specific icon type. Because of this, the controller's title behaviour cannot be tested without a real window, and the controller depends on the widget toolkit. I want the controller to own its window title and to report messages in a toolkit-neutral way. Main should only display what the controller gives it.

Today main calls a local helper, connectTitle, which hooks three KarCtrl signals to three lambdas on the QQuickView. stateChanged rebuilds the title with windowTitleForState, using whether the state is ok and the controller's stateName. playerStateChanged maps Playing to "Playing", any other non-Idle state to "Paused", and Idle to empty text, then calls windowTitleForPlayer. progress calls windowTitleForProgress with stateName and the counts. Each lambda starts from the plain title string, so whichever signal fired last decides the title. None of this can be observed without a view, and it sits in the one file nobody unit-tests. Separately, errorOccurred is declared with QMessageBox::Icon, which pulls widget headers into the controller.

I'm moving the composition into KarCtrl. Main hands it the base text through setTitleText and connects a single windowTitleChanged signal straight to QQuickView::setTitle. The "last change wins" rule moves with it: the controller should recompute from the stored base text on each of the three triggers, not layer them on top of each other. The other option would be to keep connectTitle and have it cover a test-only view. That still leaves the logic outside the controller and untestable headlessly, so I'm not doing that.

For the icon, KarCtrl gets its own MessageIcon enum. The lambda in main casts it to QMessageBox::Icon. That cast only holds if the enum values match QMessageBox's exactly, so I need to check that when I define it. I'm also giving the controller a dialogs object that main creates, a WidgetDialogs, and passes in with setDialogs. This lets the controller ask for user interaction through an interface instead of reaching for widgets itself. The windowtitle.h include leaves main, and widgetdialogs.h comes in. One thing still needs a look: setTitleText is called after the controller already exists, and a state change could fire before the view connects. I should check whether the controller emits windowTitleChanged when the base text is set. That would keep the first title correct.

The controller tests are being reshuffled alongside this. Playback parameters now come from ctrl().playback()->currentParameters(), so the test for the playback split is renamed TestKarPlayback. For the title, a test should spy on windowTitleChanged. It should check that a progress update followed by a player state change yields the player-form title built from the base text. It should also check that Idle produces the plain-title variant. For messages, a test should confirm that errorOccurred delivers the expected MessageIcon.